Several test files each carry their own hand-written code that waits for a modal window and then acts on it. The copies behave differently and the poller here never gives up. All tests should share one reliable way to answer the next modal window.

Right now onModal builds a parentless QTimer that fires every 5 ms. It checks QApplication::activeModalWidget() and, on the first hit, stops itself, calls deleteLater and runs `answer`. Nothing bounds it. If a test never opens a modal, the timer keeps polling into later tests and could answer a window that belongs to them. Other files use variants that break in other ways: a single-shot check at 0 ms that silently returns when the window is not up yet, and a recursive singleShot loop with a 5-second limit. I want one helper in a shared header and each file delegating to it, not another local fix.

This onModal becomes a thin wrapper over Modal::whenShown<QWidget>. It moves `answer` along and passes no filter, because this file accepts any modal, message boxes included. One other file passes an explicit 30000 ms limit and a non-QMessageBox predicate. I rely on whenShown's default limit, which still needs a look. The existing tests that drive modal dialogs should still pass, and each modal should be answered exactly once.